A single request can make the HTTP parser hold as many cookies and form or query variables as it cares to send. Each repeated cookie name also triggers a full scan of the cookies already stored. Every POST body is decoded into variables even when nothing ever reads them. The parser should cap what one request can make it store, handle repeated cookie names cheaply, and skip work on bodies that are never looked at.

Today `parse()` runs `parseFormText` over the whole POST body up front, filling `formVars_` whether or not a page later calls `RequestVar` with method 1 or 4. The cookie loop walks every piece of the header, and for each one it scans all of `cookies_` to replace a matching name, so many repeats cost quadratic work. There is no cap on either count. I will keep the form body as an offset into `data_` and parse it on first use, through a const accessor over mutable members. `ClearVars` has to reset that state so that a reused parser never reads an old offset. Both limits go on the class as public constants so callers can see them. `parseFormText` takes a piece cap that defaults to the variable limit, which probably makes query parsing inherit it too. For cookies, a side hash from name to index replaces the scan. That keeps the first-seen order and the last-value-wins rule as they are now.

Tests should check a few things. Pieces beyond the cap are ignored, including empty ones, since the counter runs before the name check. A duplicate cookie after the cap does not overwrite. A POST variable is still found when only asked for after `parse()`. The unused `clsHVar` class can go once callers are checked.